Reading a large PDB file through the streaming reader takes longer than it has to. Everything runs on one thread: it parses a chain's records, stops to convert that chain into the tree, and then goes back to parsing. On a large file, parsing and building could overlap. What I want is for big files to be read and built at the same time, with small files left as they are. The model, the errors and the order the errors come in must stay exactly as before. Callers and tests also need a way to force either mode.

At present `PdbStream::Read` does the whole job on the calling thread. It reserves room for atoms from the text size divided by `kShortestAtomRecord`, then walks the lines with `copy_line_from_stream`. Every time a part ends, `EndPart` calls `ConvertPart` straight into `builder_`. After that it moves each residue's cleared atom vectors into `spareAtoms_` so the next parts can reuse them. Parsing and building take turns, so on a big file one waits for the other the whole time.

The plan is to split `Read` into `ReserveAtoms`, `ReadRecords` and `Finish`. I'll keep `Read` as the single-thread path and add `ReadBesideBuild` for the two-thread one. In the new path, `ReadRecords` runs on a second `std::thread`. The calling thread keeps `builder_` and `altlocs_` and converts the parts it pops from a bounded `PartHandoff`. I'm keeping the builder on the calling thread, and not the reader, so that builder exceptions and the final `Finish` behave as they did. `EndPart` only has to decide between converting directly and pushing, which it does by checking `handoff_`. I'll group the members by which thread touches them so the ownership stays clear.

The bound has to count atoms, not parts. If it counted parts, one huge chain could pile up memory while many tiny ones would keep the queue starved. I'm setting `kAtomsInFlight` to 32768 atoms, a few MB. The handoff tests expect a part larger than the bound to pass when nothing is in flight. They also expect a part that is taken but not yet returned to still count against the bound. For that reason `Return` hands the part back with its atom count. `EndPart` can then carry on harvesting atom storage from whatever chain comes back, and I'll track `partAtoms_` per part for the count.

Errors need care if the outcome is to match the single-thread run. When the reader hits a parse error, it closes the handoff with that exception, and `Pop` rethrows it only after every earlier part has been delivered. That is the same order as converting each part where it ends. When the builder throws instead, the main thread calls `Stop` and joins the reader. The reader's next `Push` then returns false, `EndPart` throws a private `BuildStopped`, and the thread lambda swallows it and closes the handoff. The builder's error then propagates, and any later reader error is never seen, just as in the sequential read. The main thread must never leave without joining the reader, so the join goes in both the catch block and the normal exit.

Spawning the thread can fail. In that case `ReadPdbStreaming` catches `std::system_error` with `resource_unavailable_try_again` and falls back to `Read` on a fresh `PdbStream`. That works because the failure happens before anything was read. The choice between paths comes from a new `PdbReadThreads` enum, defaulting to `BySize`. `BySize` goes two-threaded only at or above `kTextForSecondThread`, which is 2 MiB, because below that the thread costs more than it saves. The header documents that both modes give the same results. `releaseText_` emptying presumably happens in `Finish`, which still runs on the calling thread after the join, so the text stays alive while the reader uses it.

The tests should run the whole corpus and the stream-case files in both `Two` and `One` across several models and altloc choices, and require identical outcomes. Targeted cases should cover three situations with many small parts so the queue really fills. The first is a reader error after fifty thousand parts. The second is a builder coordinate error placed before a later reader error, where the builder's error must win. The third is a builder failure on the first part while the reader still has far to go, which checks that stopping and joining don't hang. The handoff itself also gets unit tests for order, reuse, the bound, and error-after-parts.